The Qt desktop builds its own POSIX system from the program's arguments and mixes file and settings work with window stacking and exit. I want the OS side owned outside the desktop and passed in, with window work kept apart. That way tests and benchmarks can supply their own system.

Today QtDesktop takes a FormDesign and a vector of argument strings. From these it creates a QtSystem that derives from PosixSystem, so file access, settings flushing, SetWindowPos and End all live in one object the desktop owns. I am splitting that. PosixSystem becomes a reference the desktop holds, passed in by the caller and returned from Sys(). A separate QtWindowSystem, reached through WinSys(), handles stacking and End. Because of the split, End's callback has to flush system_ before it detaches handlers and leaves the event loop, otherwise unsaved settings would be lost. Stacking now compares against named insert constants instead of the HWND values.

Every caller that constructs QtDesktop has to change. In this test, init() passes a member PosixSystem built with empty arguments. It has to be declared before desk so it outlives the desktop, which keeps a reference to it. The Recorder also gains Form_Load so the recorded-call checks can see that handler if it is raised.